When a measured part goes into `correct` or `calibrate`, the tool trusts it too readily. Points measured from the part's far end are read in the wrong order. A part of the other hand, or a different part with the same number of points, still produces a "correction". That correction can also be far larger than any real springback or slip, and nothing stops it from being written. The wanted behaviour has four parts. A part measured from either end gives the same correction. The wrong hand is refused. Corrections beyond the profile's plausible limits are refused, naming the row and the profile key, unless `--force` is given.

Today `RunCorrect` builds the next program with `CorrectMachineProgram`, working straight from `input->Measured.Rows`. It only compares the part with the nominal afterwards, and only to write the sheath deviation into the comment line. When that comparison fails it quietly leaves the figure out. So nothing about how well the part fits decides whether it gets corrected. The comparison already reports `OtherHand`, as the existing hand test checks, but no caller refuses on it. Points run from the other end are taken as given and fit badly. The correction built from them is then nonsense, and it is written out anyway.

I want the comparison to come first and the correction to come from it. I will lay the part on the nominal at best, and fall back to no alignment where the points fix no single motion. On that comparison I will choose which way the points run. The default picks the reversed order only when it fits far better. That keeps a U whose two ends are alike as it was given, since both ways fit to rounding and flipping it would only churn. An explicit "given" order stays available. With Alignment::None the order given is taken. The corrected program is then built from the comparison. It refuses the other hand with a message containing "other hand", and it checks the size of every correction against the profile: max_correction_angle, max_correction_plane, max_correction_feed and a fit_limit on the RMS. Each refusal names its key and a row. A force switch lets a user take a correction they know is real.

There is another route I could take, which is to keep correcting from the measured rows and bolt a reversal check on before it. I will not, because the comparison is already where the reversal, hand and fit are known. Deriving the deltas from it means one set of rules covers `correct` and `calibrate` alike. `calibrate` currently reads the measured file against `BentRows`, whose rows carry a 90 degree placeholder for every bend. It should instead compare with what the used program actually bends on this machine under the profile's springback law. That needs a way to turn a machine program back into nominal rows through its sign and plane-mode conventions, which I will call `BentPart`.

The edge cases follow from this. The hairpin with a 180 degree bend still has to be refused for best alignment. A foreign part with as many points must come back with corrections far past every limit, so it is caught even though it parses. The angle limit appears to scale with the bend, since the test's comment reads it as 10 + 0.1 * 90 for a 90 degree bend, so a 20 degree springback on it must trip the limit. The comment line should say when the part was read from its other end.

Moving `RigidMotion` and `MeasuredPart` out into their own headers is part of this. `MeasuredPart` probably gains a member, so the brace-initialised hairpin part in the existing test needs its extra fields spelled out.

The tests should pin down the following. For an ordinary part, every combination of hand and end gives the right `Reversed` and `OtherHand` flags. The deltas, the tail feed and the corrected Y, B and C match the forward reading to 1e-9, the sheath value to 1e-6 of the diameter, and only the other hand is refused. Read as given, the reversed points fit more than twenty times worse. Each implausible model is refused by its key with a positive row, and passes when forced. fit_limit flips between 1.01 and 0.99 of the RMS. `BentPart` applied to `MachineOf(nominal)` must lay back on the nominal within 1e-9, for both plane modes and a negative B sign.